Station commands keep a station's handle across a modal dialog. Today that handle is the address of the station's record in the list. If the station is deleted meanwhile, for example by a station arriving over ZELKA while an edit or delete question is open, the handle can point at freed memory, or at a new station that happens to reuse the same address. The list should refuse a handle for a station it no longer holds and never hand the same handle to two stations. Its results should also have names rather than bare 0 and 1, so callers say what they check.

In this file every station operation runs on a StationNode, which today is a pointer to a StationRecord linked through prev and next. The "no station" case is nullptr, which SelectedStationOrMessage returns after showing its message. Callers test list results against 0: Get in OnTune and EditSelected, AddStation in OnAdd, UpdateStation and RemoveStation after the dialogs. The list only rejects a null node. Any other pointer is dereferenced as it is, so a node that outlived its station is taken at face value.

EditSelected and OnDelete already guard against one effect of the dialog: they look the row up again with FindRow and do nothing when it is gone. That guard lives in the view, though. The list itself cannot tell a stale pointer from a live one. Checking pointers against the linked records would not help either, because a freed address can come back for the next Add and match a different station. So the list is changing to hand out its own identifiers. They are counted up from lastNode_, kept in an index map to entries in a std::list, and never handed out twice. A forgotten node then finds nothing and gets kNoSuchNode, and nothing changes.

In this file the work is mostly mechanical, but it has to be exact. nullptr becomes kNoStation, both where SelectedStationOrMessage reports no selection and in the OnDelete test. In OnAdd the node starts as kNoStation and the result is compared with StationAddResult::kAdded. Get, UpdateStation and RemoveStation are compared with StationNodeResult::kDone. In OnTune I take the selected node into a local before calling Get, which reads more clearly. It still relies on Get refusing kNoStation: the header says Find returns end() for kNoStation, so Get reports kNoSuchNode and OnTune returns without tuning, after the message has been shown. EditSelected needs no early kNoStation test of its own for the same reason. OnDelete keeps its test so that no delete question is asked when nothing is selected.

The other callers need the same treatment. The exchange code walks with GetNext, compares against StationWalkResult::kStationRead and stops on a kNoStation cursor. The load path returns StationLoadResult values. Whatever else compares these results with 0 or 1, or a node with nullptr, probably still needs a look across the project, since StationNode is now a plain number and no longer a pointer. A leftover comparison with nullptr might not even compile, which would actually help find them.

Tests should pin down a few things. Get, Update and Remove with kNoStation return kNoSuchNode. A node that was removed is refused afterwards, even after a later Add, and that Add gets a new node that differs from the removed one. Update through a refused node leaves the other stations untouched. Tune, edit and delete with no selection stop after the message. A station removed while the edit dialog is open leaves the list and its rows as they were.